A playlist entry that begins with ":" (for example ":heart") is not found in the playlist's folder. It is taken for one of the program's built-in resources, so a file named ":heart.led" next to the playlist never plays. Such an entry should count as an ordinary name relative to the playlist's folder.

Separately, when a running slideshow stops because none of its animations load any more, the message should say so. It should name the playlist, say that the slideshow has stopped because its animation files could no longer be loaded, and then list each entry tried and why it failed.

Today `entryPath` turns an entry into a file name by adding ".led" and changing "\" to "/". It then asks `QDir::isAbsolutePath` whether the name is absolute, and otherwise joins it to the playlist's folder with `QDir::filePath`. Qt treats a name that begins with ":" as a resource path. So ":heart.led" passes as absolute and comes back unchanged, and it would never be joined to the folder. Even if I dropped only the `isAbsolutePath` check, `filePath` would still return the ":" name as it is. So I take the folder's `path()` and join it to the name with "/" myself. An entry counts as absolute only when it begins with "/", and the comment above the function has to say that rule, and why the joining is done by hand. The "\" replacement still runs first, so entries written with backslashes keep working.

The second need is in `endSlideshow`. When the timer finds that nothing loads any more, it calls `refuse` with the text from `noneLoaded`. That is the path used when a playlist is rejected at the start. It reads as if the playlist were being opened rather than as a running slideshow stopping. I want a "Slideshow" warning through `ctx.dialogs.message` that quotes the playlist path and says it has stopped because its animation files could no longer be loaded. After that comes the same per-entry list. So I pull the list-building part of `noneLoaded` out into `failureLines`. That part is the first ten failures and an "and N more" line. `noneLoaded` then becomes its old opening phrase plus those lines, and the start-up refusal keeps the same text. The flags are still cleared before the message is shown.

The tests need two checks. One writes ":heart.led" in the playlist's folder, lists ":heart" in a playlist, and checks that it plays. The existing test where every file is deleted mid-show should compare the whole message text, not just look for the path. That text has one line per entry, with the entry as written (including "sub\wave"), its native path, and "it does not exist".